The tree view cannot show a picture beside a node, and it cannot draw a node's caption in bold. Explorer-like trees that mark folders, files or states with icons, or that stress certain nodes, look flat next to the native control. I want to give a tree an image list and a picture index per node, and a bold flag per node. Clicking a node's picture should select the node like clicking its text does. Rows should grow to fit the pictures. Text should stay aligned whether or not a node has a picture. Freeing the list should leave the tree working.

Today a row's layout comes straight from the node's level. TextLeft is the level cells (plus one when ShowRoot is set) times FIndent, plus kTextPad, minus the horizontal scroll. HitTestAt derives the button cell backwards from that text left. ItemHeight is the larger of 16 and the "Ag" height plus 3. TextWidth measures every caption with the control's font. Nothing reserves room for a picture, and nothing measures in another font. That is the whole gap. Pictures and bold text need both the geometry and the measuring to know about them.

My plan is to have every row keep a picture cell of the list's width plus 5 pixels whenever the tree has a list. The cell is reserved whether or not the node's index points at a real picture. This keeps captions aligned, which matches how the native tree behaves. It also means changing one node's ImageIndex never moves anything, so that setter only needs to invalidate the node's display rectangle. It does not need to call StructureChanged. Bold is different. The caption gets wider, so SetBold clears the cached FTextWidth and restructures. TextWidth then measures with a copy of the font that has fsBold added.

The image cell width is folded into TextLeft. I will add an ItemLeft helper for the start of the cell, and rewrite HitTestAt's button test against it. I won't keep recomputing "left minus pad minus indent", which would silently break once the cell sits in between. The picture's cell should count as Text in hit testing, so a click on the icon selects the node. The row-select and Indent/Right outcomes stay as they are. Setting a list drops the cached item height unless the height was fixed, and ItemHeight then also takes the list height plus 2 into account. The painting code needs a PaintImage step that draws the picture 2 pixels into the cell, centred vertically. It should draw nothing for -1 or for an index the list lacks.

For the list's lifetime I'll use a TImageListLink member, as the group box does for its caption picture. Its callback restructures the tree when the list changes. Notification clears the link when the list is freed and restructures, except while the tree itself is being destroyed, when a restructure would touch half-torn-down state. Setting the same list again is a no-op through the link's Set result.

Tests should pin these behaviours:
- TextLeft shifts by exactly the list width plus 5 once a list is set.
- A click in the picture cell hits the node, and the button cell is still found just left of ItemLeft.
- Rows grow to the list height plus 2 for a tall list but keep a fixed height.
- A bold node's text rectangle is wider than the same caption in plain text.
- An out-of-range index leaves the cell empty but present.
- Freeing the list returns the layout to its original geometry.